The plant status command rehearses the whole schema catalogue against each plant inside a transaction it rolls back, so just looking at a plant sends statements that change structure and take locks. Status should only read. It should tell what the catalogue would still change from the metadata, and report which steps are pending, not only how many.

Today PlantStatus::of builds the catalogue and runs SchemaRun in Rehearse mode. It counts the pending and repeating steps and the pending descriptions from the per-step results, and it can even report that the server ended the rehearsal's transaction. That is a write path dressed as a read, and on a production plant it holds locks for the length of the run. I want the same counts taken from the metadata alone, through a reader that issues plain SELECTs: CatalogueStatus::read followed by evaluate. The header comment and the catalogueError comment then have to say "from the metadata" instead of "rehearsed". Because the evaluator yields the pending step numbers anyway, I keep them in a new pendingStepNumbers field so the output can list them, and pendingSteps becomes their count.

The installed-objects check moves to a single SELECT too, and it gains the CNPJ gate. As a result, the missing-objects count in the table is no longer the size of the carried list. The test should mark the server log around `status --json` and assert that every batch is either a SELECT or one of the connection's own session settings. It should also compare the table's object column with the JSON "ausentes" count.